Several end-to-end test suites each copy the sample product and build its installer in their own way. Each one also repeats the same dozen lines that prepare an installation pass: load resources, mark all four items, set the destination, dialogs and system probe. The kolvast window test even spells out its own build options. I want every suite to share one way of doing this, so a change to the sample or the pass setup is made once and the suites cannot drift apart.

Right now KolvastWindowTest::SetUpTestSuite fills a brenvik::BuildOptions by hand. It sets projectFile, output, installerProgram from ProgramPath("brenvik-installer") and deinstallerProgram from ProgramPath("brenvik-kolvast"), then calls InstallerBuilder::Build. The other suites call BuildInstaller, which uses BuildOptionsFor. Before I switch this suite over, I need to check that BuildOptionsFor sets those same two program paths. If it doesn't, the window tests would get an installer without the deinstaller they open. Install() then opens BResources on the installer and loads the config, marks "Notes.app", "ReadMe.txt", "Sounds" and "notes-latest", resolves fDestination to an entry_ref and attaches TestDialogs and TestProbe. The three sibling suites repeat that block with small differences: the destination, ASSERT in place of EXPECT in two of them, and the end-to-end pass suite keeping the TestDialogs pointer.

I'll put both steps in the shared e2e support. Building goes into one function that writes the sample path, installer path and status. Configuring goes into one that returns a testing::AssertionResult and stops at the first failing step with a message naming the path. A bool or status_t would lose the reason, and a fatal ASSERT can't be used from a helper that returns a value. Callers can then choose EXPECT_TRUE or ASSERT_TRUE. This suite keeps EXPECT, as it does today. One difference is that after a failure the remaining setup steps are skipped, but Action() is still called, as before. The end-to-end pass suite needs the TestDialogs pointer, so the helper hands it back through an optional out-parameter. The existing tests already cover this: each suite should still reach kPassDone, and the window cases should still find "Tarsel Notes 1.0.2 Deinstaller".